The trailing comments on the Call struct inside WorkerHost do not line up. action_json's comment starts further right than the others, so the block reads ragged. The comments should sit in one column so the fields are easier to scan. Nothing about behaviour should change.

In WorkerHost::Call, the comments for app_key, stamp, folder, program and context share one column. The action_json comment sits four spaces further right because that field name is longer. It looks like the shorter fields were aligned before action_json was added, or without taking it into account. I'm padding the five short members out to the action_json column rather than pulling action_json back. That is the layout a formatter with trailing-comment alignment would likely produce, so it should survive the next format run.

The members after action_json (timeout, which has no trailing comment, and output_cap, which has its own spacing) are ones I'm leaving alone. Their alignment is probably set by the formatter's grouping. This is whitespace only, so no names, types or order change, and no other file or test needs updating. A normal build is enough to confirm nothing broke.